When one of the list-walking debugger commands runs into a list that loops back on itself, it prints "List walk stopped: … was already visited." and then the whole command ends, as if the user had pressed break. Summaries, counts, later queues, later units and closing lines never appear. This happens in hiqe/freehiqe, sfecmdq, clk, nlmlockq, emem, the ntbe views and brendl_b264. A loop should end only the list it is in. The command should then carry on and report the elements it did reach. A real break should still stop everything, so that damaged memory does not hide the rest of the report.

Today a cyclic list and a user break end a command the same way. In the HIQE test, the break case leaves `brendl::stickyAbort` at 1 and prints only the first HIQE. The cycle case prints both HIQEs and the "already visited" line, and then nothing more: the "**** Searched for all ACTIVE HIQES" summary is missing. The freelist walk with target 7 loses its "Searched ALL HIQES ON FREELIST" line in the same way. In the SFE queue test the output stops right after the stop line, so the scan over the other units never runs. The cause is probably that the shared walker reports a detected cycle as an abort, and every caller obeys that by leaving.

What I want is for a cycle to count as the end of that one list. The caller should see a normal end, after elements that were really visited. One option the code suggests is to keep the abort and have each command print its summary anyway. That would mean touching every caller and still getting the later queues wrong. Another option is to drop the stop message. That would hide corrupt memory from the user. So the message stays, it no longer aborts anything, and `stickyAbort` is left to breaks. The budget stop ("List walk stopped after N elements.") is a separate case. The 64-bit tests still expect those outputs to end at that line, so I leave the budget stop alone.

There are edge cases in how output gets formatted. The counts in the summaries must match what was actually visited. The HIQE list reports "2 checked, 2 printed". The freelist with a target filter reports "2 found, 0 printed", because nothing matched target 7. The 64-bit freelist reports "3 found, 3 printed". The SFE queue should print its usual blank line after the stop line, and then the "Searching for non-empty SFE command queue." scan goes on over the remaining units. In nlmlockq the stop can land partway through a line of addresses. That open line has to be ended with a newline before the stop message, and then the later queues follow. The clock view should still print "Num clk events 2". For brendl_b264, a cyclic queue means every reachable element was checked, so each IRP should be reported as not found and the search should go on to the next IRP instead of printing "command stopped."

The other commands need the same change: emem should go on to its free-space section, ntbedonescbs to the second queue, and ntbeactivescbs to the next context. Each caller that checks the walk's result probably needs a look, to be sure it only bails out on a real abort. In the ntbe test, resetting `walkStepLimit` after the cycle case no longer seems needed, since the cycle did not exhaust any budget.

The tests should pin down three things. First, the exact full output after a cycle, including summaries and the sections that follow. Second, that a break still sets `stickyAbort` and cuts the output short. Third, that the budget stop still ends the output at its own line. I also add new cases where a cycle happens in an earlier list, such as a cyclic read queue followed by the wait queue, or a cyclic allocated list followed by free space. Those cases show that only the looping list is cut off.